The print run test that checks a fast-answering machine gets the whole job (over a hundred blocks, each answered the moment its last byte arrives, while the event loop is sometimes busy) builds its own pseudo-terminal and reader thread inline. The print window has no matching test: nothing checks that printing from the window to such a machine sends the whole job, gets all 123 answers, and shows the finished status on the sheet. That fake machine should be reusable by both test suites, so the window path is covered by the same scenario.

Today aMachineThatAnswersAtOnceGetsTheWholeJob opens a master pty, makes it raw with cfmakeraw and keeps a non-blocking holder open on the slave. It then starts a std::thread that polls the master, counts bytes in an atomic received, and writes "!" at every 65000-byte boundary short of total. It sets early if a boundary was passed before the answer was due. Cleanup is a quit flag, a join and two closes after the wait, before the checks. This works, but it cannot be reused. I also want the same scenario driven through the print window, where the job goes from actPrint through portBar and printSheet and not straight to run->print.

So I will move this machine into the shared test helpers, next to PtyMachine, as a QuickMachine class. It takes total and the block size. It exposes path(), received(), answers() and sentEarly(). Its destructor sets quit_, joins the thread and closes both descriptors. Putting cleanup in a destructor means the thread is joined even if a QVERIFY returns early. Today no QVERIFY sits between the thread's start and its join, so the inline test never returns with a joinable std::thread. A failed openpt/grantpt/unlockpt becomes a thrown std::runtime_error instead of a QVERIFY, because a helper class cannot use QVERIFY. Copying is deleted, since the thread captures this. Counting answers is a small extra that the tests can check if needed.

The print run test keeps its behaviour. It keeps the busy timer that sleeps every seventh turn and the 60-second wait. The checks stay the same: the outcome is Ended, total bytes are received, nothing is sent early, answers are 123 and strayBytes is 0. Only the pty setup, thread and teardown go. The helper header then needs atomic, cstdint, poll.h, thread and vector. The print run test may no longer need some of its POSIX includes, which still needs a look.

The new window test builds 8000 lines of 999 characters plus a space, points portBar at quick.path() and sets the wait to 0. It triggers actMake and then actPrint, and waits until the run stops. It checks that all bytes arrived, nothing was sent early, answers are 123, the sheet's runStatus starts with the finished text, and the window reported no errors.